The comparison workflow, both the single-pair setup sheet and the batch folder run, is driven directly through the shell's image comparison hookup. The same object owns the widgets, the modal dialogs and the workflow state. That makes the workflow hard to test or reuse without Qt modal file choosers and alerts. We want the workflow logic separated from the blocking dialog implementation, so the modal Qt dialogs become just one implementation behind an abstract dialogs interface. Tests and benchmarks should then drive the workflow on its own and still run without blocking.

Today `ImageComparisonHookup` exposes the whole workflow itself. It has `presentBatchComparisonSheet`, `chooseBatchComparisonFolder`, `runBatchComparison` and the `batchComparisonFinished` signal. It also takes a `ComparisonDialogs` from the widgets layer, and that concrete class runs `QFileDialog` and `QMessageBox` modally. This benchmark subclasses `ComparisonDialogs` so that the choosers answer from two folders and the result alert is dropped. It then calls the workflow straight on the hookup and waits on the hookup's finished signal.

The split moves the workflow state and its signals into an `ImageComparisonSession` that the hookup owns and hands out through `session()`. The modal Qt code becomes `ModalComparisonDialogs` under widgets. A plain `ComparisonDialogs` interface probably moves into the comparison layer, since one test now includes `comparison/ComparisonDialogs.h`. I keep the hookup as the owner of the sheets (`setupSheet()`, `batchSheet()`), because the widgets still belong to the shell. I could make the benchmark implement the bare interface. But `BenchDialogs` only overrides some calls, so deriving from `ModalComparisonDialogs` keeps the rest of its behaviour as before with the least churn.

In this file that means changing the include and the base class, and routing every workflow call through `hookup->session()`. The `QEventLoop` connection also has to target `&hookup->session()` and `&ImageComparisonSession::batchComparisonFinished`, and it stays a queued connection. The screenshot test needs the same rename and routing, the alert-width test the rename, and the window tests the routing, including `isRunningBatchComparison` and the draft accessors. The timing itself should stay as it is: the sheet is shown before the run starts, the heartbeat gap is tracked, and the loop quits on the finished signal. A test should pin down that a batch run started through the session still emits that signal and ends with `isRunningBatchComparison()` returning false.